Two spots in the playback test file have source lines that are longer than the rest of the file allows. One is the ELLIPARC entry in the table of arc-vector cases in ArcVectorsInParentheses. The other is the chained COLRTABLE string literal in ColourTableStartsAnywhere. They break the project's line-length formatting and make the file harder to read and diff. The wanted outcome is to bring both within the limit while leaving every test's inputs and expectations exactly as they are.

In ArcVectorsInParentheses the ELLIPARC pair sits on a single line, while its neighbours such as the ARCCTRCLOSE and ELLIPARCCLOSE pairs already put the second string on its own continuation line. I'll give the ELLIPARC pair the same treatment, breaking after the first string and aligning the expected form under it. In ColourTableStartsAnywhere, one literal fragment packs two COLRTABLE commands separated by an embedded newline. I'll end that fragment after the first command and begin a new adjacent literal with "COLRTABLE 62 1 1 1 2 2 2 3 3 3;\n".

This is safe because adjacent string literals concatenate at compile time. The text passed to txt_picture stays byte-for-byte identical, including the newline after the negative-index COLRTABLE. I could rewrap the whole literal chain or run a formatter over the entire file, but that would touch lines unrelated to these two cases and make the change noisier. I'll keep it to these two spots.

No behaviour changes, so no new test is needed. The existing assertions, such as has(log, "fg 123456"), should still pass unchanged, and rebuilding and rerunning the Play suite would confirm that. The one thing I'll watch for is a missing "\n" at the split or a stray comma that would turn the concatenation into two arguments.